When a person's name, external key or camera name from the database holds characters XML 1.0 forbids, the server sends them as they are. These are control characters, U+FFFE, U+FFFF or lone surrogates. The document is then ill-formed, and every station fails to read that event or reply. The server should send well-formed documents that replace only the bad characters.

Today DocumentText just returns document.toString(-1), and the DOM writes whatever QChar units the text nodes and attributes hold. A surname with \x01 or a lone 0xD800 goes out as is, and a strict reader like QXmlStreamReader rejects the whole packet. I could clean each string as it is put into an element or attribute. But the texts enter in many places, such as the person fields and camera names in events and replies. Cleaning the finished text once in DocumentText covers every outgoing document. That probably relies on every sender going through DocumentText, which still needs a check.

The new function walks the UTF-16 units. A high surrogate directly followed by a low one is a valid pair and is skipped as a whole. Any other unit outside the allowed ranges becomes U+FFFD: below 0x20 other than tab, LF or CR, 0xD800–0xDFFF, or 0xFFFE/0xFFFF. That includes a high surrogate as the last unit. Because replacement is one unit for one unit, the size never changes. Tests should run a hostile name through both events and request replies. They should check strict well-formedness and the exact replaced text, and confirm that a real pair and a tab stay as they are.